The profile reader that the EDS readers use cannot list a file's sections. Code that needs them has to scan the file itself or fall back on the platform call, GetPrivateProfileSectionNames. Its documented rules also leave out cases where the platform behaves in a specific way: indented comments, bracketed section lines, keys without '=', lines before the first section, zero characters in values, and defaults with trailing blanks. I want a section-name query that works like the platform's, and the reader's behaviour and documentation should match the platform in these cases so results agree.

Right now the header says that lines starting with ';' are comments, that CR LF and LF end lines, and that any bytes are accepted. It does not say how a section line is recognised, what happens to a line with no '=', or what happens before the first section. Find returns the first value or nothing. GetPrivateProfileString returns the value or def, cut to bufferSize - 1 characters. The only list query is GetPrivateProfileKeyNames. The parser probably needs a look on each of these points, because the platform function treats them in particular ways and the readers compare against it.

I will spell out the platform rules and make the parser follow them. A comment is ';' after leading blanks. A section line starts with '[' and its name ends at the next ']'. A line without '=' is listed as a key but has no value, so Find and GetPrivateProfileString treat it as absent. Lines before the first section are ignored. For GetPrivateProfileString, the result stops at the first zero character, and a default loses its trailing blanks the way the platform strips them. I will add GetPrivateProfileSectionNames and cut it to bufferSize in the same way as the key names. That reuses the existing trimming logic and the section order the parse already keeps, rather than having callers walk HasSection.

Tests should cover these cases. An indented ';' line is a comment. A section name is cut at the first ']'. A key without '=' appears in the key names, but Find returns nothing and the string call returns the default. Keys before any section are ignored. A value with an embedded zero is truncated there. A default with trailing blanks is returned without them. Duplicate sections are listed in file order. The section-name list is truncated at small buffer sizes, including 0.